The test process runner can only run one command line and wait for it before returning. SharedRecord's tests need several peer processes alive at once, for example racers meeting at a gate. The runner should start a list of commands together and return each command's exit status and output, in input order.

Right now runCommand calls popen on the command line, reads the pipe to the end into the result, then calls pclose. If the status from pclose is a normal exit, it uses WEXITSTATUS; otherwise the status is -1. A null pipe returns an empty result. Because it waits for each child before returning, calling it in a loop runs the commands one after another. The race peer waits at a gate for the other racers, so run that way it would probably never meet them.

I'll move the part that reads and closes the pipe into a private helper, finish(FILE*), so that runCommand and runConcurrently share it. runConcurrently first calls popen for every command, and only then finishes each pipe in order, so all children are running before the first wait. A failed popen gives a null pipe, which finish turns into an empty result in that command's slot, so the order of results stays the same. Draining the pipes one at a time means a later child may block on a full pipe while it waits. That is fine as long as peer output stays small.

The header needs to declare the new function and include vector. A test should start gated racers together and check that every result says "ok", and that results come back in input order.